The test suite has a case that runs the command-line parser with `--language=en` and a hook that switches the process-wide UI language. It then checks that every error message is free of CJK characters. The case depends on the parser accepting that hook and on mutating global language state, restored afterwards only by a scope guard. We want the suite to stop pinning this parser interface and global side effect here, so the parser's interface can change without this test holding it in place. The suite should still build and pass cleanly afterwards.

The test `commandLineSpeaksTheLanguageAskedFor` builds four rows: an unknown `ftp://` scheme, a `tcp://` URL without a port, a `METERDEBUG_COM2` environment value of `rfc2217://h:99999`, and `--change-rate 2400` through a `tcp://` converter. For each row it calls `md::ParseCommandLine` with `--language=en` prepended and a lambda that calls `SetLanguage(*LanguageFromCode(code))`. It expects exit code 2 and a non-empty `err`. It requires every character of `err` to be below U+2E80. A `qScopeGuard` resets the language to `Language::Chinese` afterwards. So the test couples the parser's signature, meaning the third argument as a language callback, to the global language setter.

I am taking the test out entirely rather than adapting it. Its whole point is the callback path, so rewriting it against a different signature would test something else. Once it is gone, nothing else in the file probably uses `ui/Language.h` or `QScopeGuard`, so both includes go with it. I still need to check that no remaining test calls `SetLanguage`, `LanguageFromCode`, or `qScopeGuard` before dropping them. I also need to check that other tests calling `ParseCommandLine` match whatever signature the parser ends up with.

The test restored Chinese after each row. With it removed, the remaining tests run with whatever language is in force by default. The surrounding tests, such as the one expecting the caption `MeterDebug` on `AfxMessageBox`, probably do not depend on the language. Still, I should confirm that no later test relied on state this one left behind. If the guarantee about localized command-line errors still matters, it probably belongs in a test closer to wherever `main()` applies the language. That test should pin the exit code 2 and the absence of CJK text in the error for the same four inputs.